Composing a flash image from an empty firmware file currently succeeds and yields an image that would leave the bridge without firmware. An oversized file is also read whole before it is refused. Empty firmware should be rejected. Reading should stop once the 2-byte length limit is passed. The station and the command-line tool should both report a failure with the same text: the firmware path followed by the reason.

Right now ComposeImageFile reads the entire firmware with ReadFileBytes and only afterwards compares the size against kMaxFirmwareSize. The CRC source is also read whole. A multi-gigabyte file is therefore loaded completely just to be refused. A zero-byte file passes every check and is written out as an image with a zero length field, which would erase the bridge's firmware. I will read with ReadFileHead capped at kMaxFirmwareSize and use its `more` flag to detect a file that is too large. Rejecting an empty read needs a new status, kFirmwareEmpty. The CRC source gets the same cap and reports kFirmwareTooLarge when it overflows. BuildFlashImage's read-back of the composed image should be capped at kMaxImageSize too.

For reporting, the CLI has its own StatusText switch, so its wording is its own. I want the message to live in the engine. ImageFailureText maps each status to a message id and prefixes the firmware path. For an unknown chip code it appends the quoted code. The CLI calls it and keeps only its list of known codes. The header comment on ComposeImageFile needs to mention the empty case, and the help text should read "1 to 65,535 bytes". The tests should cover several cases. A 65,535-byte file must still compose. A sparse 4 GiB file must be refused, both as firmware and as CRC source. An empty file must give kFirmwareEmpty and an empty image. The failure text for both the empty and the too-large cases should be checked exactly.